On compositors that lay the desktop out in pixels, such as mutter without fractional scaling, a HiDPI monitor's logical size comes back in pixels rather than points. Shared displays then get the wrong size in points. Logical frames should be in points so scaled monitors size correctly.

Today outputScale ignores the wl_output scale event entirely. The compositor code builds each WaylandOutput from the xdg-output logical frame plus the current mode, swapping the mode's sides on a quarter turn, and pushes it out unchanged. With mutter in pixel layout at scale 2, the logical size equals the pixel size, so pixels per point computes as 1 and the display is twice as large in points as it should be. I store the scale on the output's described state and pass each built output through inPoints. That function divides the logical width and height by the scale only when the scale is above 1 and the logical size matches the pixel size. Any other output is returned as it is, which leaves real point layouts, including fractional ones, untouched.

I leave the position alone. A pixel layout has no common space of points across monitors of different scales, and a single monitor at (0, 0) is exact anyway. The new scale field defaults to 1 for compositors that never send the event. Tests should check that a scale-2 output whose logical size equals its pixel size is halved. They should also check that the rule applies to a quarter-turned mode after the swap, and that outputs with scale 1 or a logical size different from the pixel size are unchanged.